The telemetry store finds its files by full filesystem paths, rebuilt from the app group container's location each time. It also keeps its own size limit for files it will read. The account code's telemetry credentials spell out the same telemetry folder path a second time, and the settings store keeps yet another limit. I want telemetry files reached through the shared container as paths relative to it. There should be one size limit for every container file, and both clients should share a single definition of where telemetry lives. A full path should still be available for display.

Today `telemetryDirectory()` joins `foundation::appGroupContainerURL()` with "Library/Application Support/Glimsora/Telemetry" and returns a plain path. `TelemetryStore` keeps that path in `directory_`. Every operation hands an absolute path to a free function: `containerFileStamp`, `readContainerFile` with `maximumFileBytes`, `writeContainerFileAtomically` and `removeContainerFile`. The container is only a path prefix. Nothing ties the store to the container object itself, and the size limit is passed in separately at each read.

The container layer now exposes a held container object with `fileStamp`, `readFile`, `writeFileAtomically`, `removeFile` and `pathOf`. It works on names relative to the container and applies one shared limit, `foundation::largestContainerFile`. Given that, the clean fit is for the telemetry folder to be a pair: a shared pointer to the const container plus a relative `name`. It gets a `path()` helper that calls `pathOf` for messages. `telemetryFolder()` returns `appGroupContainer()` with the same relative string. The constructor takes this folder instead of a path. This file no longer needs the AppGroupContainer include, probably because the header brings in the container type. I could keep a path and resolve it against the container on each call, but that repeats the work the relative name avoids and keeps two ways of reaching files alive.

In the store, each call site swaps directly. `readJSON` builds `folder_.name / fileName`, asks the container for its stamp, and parses `readFile(name)`. `writeJSON`, `remove`, `readTrimmedText` and `installID` switch to the container's methods in the same way. `maximumFileBytes` goes away because the container enforces the limit, and the header comment points at `foundation::largestContainerFile` instead.

Behaviour has to stay the same. The parse cache is still keyed by `fileName` and invalidated by the stamp, and a missing stamp still erases the entry. A file that is too large or unreadable must still surface as a `std::system_error` from `readFile`, so the existing catch keeps treating it as absent. I need to confirm that the container's limit reports through that exception type. Write failures are still caught as `std::exception` and logged with `writeFailureMessage_`. Failures in `remove` and in the install-ID write are still swallowed.

Other code moves with this. `TelemetryCredentials` takes an optional folder and falls back to `pallavorn::telemetry::telemetryFolder()` instead of repeating the string. Its `readTrimmed` and `removeQuietly` helpers become folder plus file name. `SettingsStore` drops its private 1 MiB limit and reads through the container with relative names. It uses `pathOf` only for `configDirectory`, for the reported path and for `DamagedSettingsFile`, which now carries both the path and the name. Any tests or callers that built a store from a `fs::path` need updating.

Tests should build a folder on a temporary container. They should pin down several things: a JSON round trip through `writeJSON`/`readJSON`; that a rewrite invalidates the cache; and that an oversized or malformed file reads as absent without throwing. Beyond those, `remove` followed by a read should give nothing, and `installID` should persist across calls. Finally, `path()` should match the container's location joined with the name.